The recent-files count is hard-coded in two places: the File menu's command range assumes four entries, and the recent-file list separately holds four. If one changes without the other, menu commands stop matching list entries. The resource header also carries dialog and status-bar IDs that nothing seems to use. I want one source for the count and the stale IDs gone.

Today ID_FILE_MRU_LAST is computed as ID_FILE_MRU_FILE1 + 3, with only a comment tying it to a list of four. CRecentFileList keeps its own kSize of 4. Nothing in the code links the two numbers. I'll add a named count of recent documents in the resource namespace and derive ID_FILE_MRU_LAST from it as first + count − 1, which keeps the last ID the same as now. CRecentFileList::kSize will then read that value and include the resource header. I'm putting the value in the resource header, not deriving the range from kSize, because the command IDs are resource-level facts and the list can depend on resources without creating a cycle.

While I'm in this header, IDD_ABOUTBOX and the status-bar indicator IDs (ID_SEPARATOR, the date, time, kana, caps, num and scroll indicators) probably have no users. A full build will confirm that before I delete them. The same check applies to the toolbar image count and the BMP type-offset constant elsewhere. A test should verify that ID_FILE_MRU_LAST − ID_FILE_MRU_FILE1 + 1 equals CRecentFileList::kSize, and that the MRU range covers exactly the IDs the menu dispatches.